Every TCP or TLS connection permanently holds a 16 KiB read buffer, even when it sits idle. With many mostly quiet connections, such as registered clients kept alive by pings, that memory adds up for nothing. An idle connection should cost only what the framer holds of an unfinished message. A busy peer should also not be able to monopolise the event loop by streaming data back to back. Framing, ping handling, message deadlines and failure behaviour must stay the same.

Today FramedConnection owns a readBuffer_ member, a 16 KiB std::array, and issues an asynchronous ReadSome into it. Because an async read needs its buffer to outlive the operation, every connection carries that array for its whole life, including long stretches of silence. NoteHeldBytes also reads the tail of readBuffer_ to decide whether held bytes are a partial message or only line ends. That ties the deadline logic to the member buffer.

My plan is to split reading into a non-blocking ReadAvailable, which returns a count or sets would_block or eof, and a WaitReadable that only waits for readiness. ReadNow then uses a 16 KiB array on the stack, sized to one TLS record. On would_block it waits and holds no buffer. On any other error it calls Fail; otherwise it hands the bytes to Consume. NoteHeldBytes takes the bytes of the last read as a string_view, so it no longer depends on a member. After a successful read I post the next ReadNow rather than looping, so a busy peer takes turns with other connections. I avoid a pooled buffer because a stack buffer is simpler and the framer already keeps any unfinished message.

Edge cases: the connection may close during Consume, during the wait, or before the posted read runs, so each of those points checks IsClosed. A wait error goes to Fail. The TLS connection needs a stream that can read without blocking and wait for readiness, so it moves off asio's ssl::stream. The test's ScriptedConnection becomes an inbox drained by ReadAvailable, with Feed polling the io_context. Tests should pin down that fed bytes are framed across several reads and that held CRLFs do not start the deadline.